The struct that describes each of the window's controls is called ControlSpec. Yet it is really one row of the control table: one entry, in the order the controls are made, holding every value a control is created with. Code that walks controlTable() reads as if it handles abstract specifications, not table rows, and the parameter name "spec" adds to that impression. I want the type and its uses renamed so they read as rows of that table, across the header, the table definition and the window code. Behaviour must not change at all.

Right now the window builds itself from controlTable(), which returns a span over a constexpr array of 19 entries of type ControlSpec. CreateControls0 loops over that span twice. The first pass calls createControl for each entry. The second pass skips everything except TextArea and PushButton kinds and chains setTabOrder in table order. createControl switches on kind to make the widget, sets its object name and hands off to configureLabel, configureTextArea or configureButton, then to bindHandlers. The free helpers systemFont and alignmentOf also take the same struct.

Nothing here is broken. The issue is naming. The comment on the struct already calls it "one control of the window", and the table comment lists its columns (name, kind, tab, geometry, text, size, bold, align, anchors, visible, multi-line). So each value is a row in a literal table, not a free-standing specification, and calling it ControlRow, with the parameter named row, says what it is. I prefer a plain rename to something bigger, such as turning the table into a class with accessor methods or splitting the struct by control kind. Either of those would touch the data layout, and the aggregate initialiser, which is kept out of clang-format, depends on field order. This is meant to be a naming fix only.

Because it is a rename, the field names stay as they are: pointSize, bold, multiLine, align, kind, name, text, geometry, anchors and visible keep their meanings. Every function body keeps the same logic. That includes the Label6 special case that pulls in explanationText(), the TA1 check that picks the lower log colour, and the chain of name comparisons in bindHandlers. The tab-order loop still filters on the same two kinds. Only the identifier for the type and the local or parameter name change.

More has to move than this source file. The header needs the forward declaration changed from struct ControlSpec to struct ControlRow, and the five private member declarations updated to match. The struct definition and the controlTable() declaration change in the table header. The std::array element type and the controlTable() return type change in the table source. I will search the whole project for any other use of ControlSpec, for example a test, another window or documentation, since any leftover would fail to compile or mislead a reader. I don't plan to keep an alias for the old name. Nothing outside the project should depend on it, though that is worth a quick check before I drop it.

There are a few edge cases to watch. The local name row must not shadow anything else called row in these functions, and probably nothing is. Also, systemFont and alignmentOf in the anonymous namespace need their signatures updated together with their callers, or overload resolution will fail loudly rather than silently. A compile error is the expected failure mode, which makes this a low-risk change.

For testing, the rename should be invisible at runtime. Any existing test that builds the window and checks control count, object names, tab order, fonts, alignment or visibility should pass unchanged. If no such test exists, it is worth adding one. It would build the window, then check that every entry in controlTable() yields a widget of the right kind by object name, and that tab order follows table order for text areas and buttons. That way, later edits to the table stay covered.